The form window does not expose its controls properly to screen readers and other assistive technology. Users who depend on accessibility tools cannot find or operate the form's elements. The window should give those tools a meaningful accessible description of the form from the moment it opens.

Right now the FormWindow constructor builds a Form1, stores the message sink, sets the window title from design::kWindowCaption, and goes on to set up fonts and the rest of the window. Nothing in it sets up accessibility, so assistive tools probably only get Qt's default interfaces, which say little about the custom-drawn form. I plan to put the accessibility support in a new ui/form_accessible.h and call its installFormAccessibility() from the constructor.

Order matters. Qt caches an accessible interface once one is created for an object, and calls such as setWindowTitle can emit accessibility events that create it. So the install has to be the first statement in the constructor body, before any of that, and I'll leave a comment saying why. Installing a factory twice should probably be harmless, since more than one window can be constructed; I still need to check that. A test should create a FormWindow, query QAccessible for it, and confirm it gets the custom interface rather than the default one.